Several lines in the LH5/LHA sources and tests run past the project's column limit. Examples are the archive-writing call and the external-tool extraction assertion in the round-trip test, and the reference-archive parse in the compression-ratio test. They make diffs harder to read and trip the formatter check. Rewrap them so every line fits the limit, with behaviour and test coverage exactly unchanged.

In this test file, three statements are too long. The first is the WriteFileBytes call that builds an archive from MakeLhaArchive and EncodeLH5 inside IndependentExtractorsGiveBackEveryFile. The second is the ASSERT_EQ around RunCommand that changes into each tool's directory and runs "xf" for lhasa and jlha. The third is the ParseLhaArchive(ReadFileBytes(...)) initialisation of members in WithinAFewPercentOfJlha. The same kind of overlong line appears in the Huffman code builder, the decoder's length readers, the stream builder, the archive parser and the refusal tests. The cleanest fix is to rewrap all of them the way the formatter would. Hand-picked breaks would drift from the tool and come back at the next reformat. The usual break style also applies: break after the opening parenthesis when the arguments don't fit, and move an initializer onto its own line after the equals sign.

No logic changes. The strings handed to RunCommand must stay identical: the quoting around target and archive, the "cd ... && tool xf" form, and the streamed messages after the assertions. Since this is whitespace only, nothing new needs testing. The existing suites should build and pass as before, and the formatter check should report no remaining diffs in these files.